The history benchmark always runs the whole suite. That means R runs of N saves with and without history, the import over every item with and without history, the undo of that import, and the ten 2 KB saves. When I am working only on how fast an undo of a large import runs, I have to wait through all the other measurements each time. I want a command-line switch, named --undo-only, that runs just the import with history and its undo, so I can measure that path quickly and repeatedly. The usage comment should document it.

Today main() runs three things in a row. It does the runs loop of saveSeconds with and without history and prints the median ratio. It then builds the changed copy, where every ftsItem Code gets ' changed' appended, and times the import for history false and then true, including the undo. Last comes the block of ten small saves on small.db. Only the history-true import and its undo tell me about the undo work. Those are the writes that now check tblTrash by VersionID and skip creating items for non-import bulk records.

I'll read the flag once from args into undoOnly and gate each part on it, without restructuring the code. The runs loop condition gets && !undoOnly, and the save printf becomes conditional on the same flag. If it ran unconditionally it would take medians of empty vectors. In the import loop I skip the history-false pass when undoOnly is set. The changed copy is still built, because the history pass needs it. The small-save block becomes if (!undoOnly). I don't make --undo-only imply fewer items; --items still composes with it. The header comment gains the new flag and a line explaining both options.

To check it, run once with the flag and confirm the output holds only the with-history import and undo figures, with no save line and no small-save line. Then run without the flag and confirm the output is unchanged from before.